If Velunta dies mid-recording, the segments it was writing are just left behind and the user loses that recording. On the next start the app should recover them into the save folder and show a toast for each recovered file, without freezing the interface while it works.

Right now AppController's Services has no hook for recovery, and the controller has no entry point for it. Startup only goes through showInitialWindow. The recorder now keeps its segment folders under a cache or save-folder root, so something can find orphaned ones later. The controller shouldn't know how segments are found or joined, so I'll inject a recoverRecordings function into Services. It takes the save folder and returns the paths it produced, which keeps it fakeable in tests, the same way makeRecorder is. Joining can be slow, so the service blocks and the controller runs it through QtConcurrent. I'll document that contract right on the member.

The controller method is a QCoro task. It returns early if no service is set. It holds a QPointer because the controller may be gone when the await resumes. If nothing was recovered it does nothing. Otherwise it reloads the model's captures and shows a "Gravação recuperada" toast for each path, each with a video thumbnail, checking self again after every await. A test should confirm that the service gets the preference's save folder, that it runs off the GUI thread, and that there is one toast per file.